Every socket and pipe interface carries its own private copy of the routine that logs why a spawned coroutine ended. The copies differ only in the log target and the task label. The same logic is repeated across the UDP, pipe, TCP client and TCP server code, and each copy can drift from the others. I want one shared way to report task failures and write target-scoped log lines. The messages should stay the same for each interface.

In the UDP interface, an anonymous-namespace `log_task_failure` serves as the completion handler for `co_spawn` of `udp_task`. It returns early on a null exception_ptr. Otherwise it rethrows and logs at Debug under `kUdpTarget`, either "UDP task ended: {what}" or "UDP task ended: unknown failure". The pipe interface has a near-identical copy labelled "Pipe supervisor". The TCP files carry a string-labelled variant along with their own `tcp_log` and `write_log`.

I am moving all of this into a new shared header, `task_log.hpp`. It holds a `task_failure_logger(target, label)` that builds the completion handler, and a `write_log` that takes the target explicitly. Here I pass `vorlane_core::log::target(kUdpTarget)` with the label "UDP task". I chose a handler factory over a free function taking a label because `co_spawn` wants a callable, and the factory avoids writing a lambda at every call site. The shared version must still ignore a null exception and keep the exact ": what" and ": unknown failure" forms at Debug, so the output stays the same. A test should cover a normal exit that logs nothing, a std::exception that logs its what() text, and a non-standard throw that logs the unknown-failure line, each under the right target and label.